Two conversions to file order are wrong. A Knob object whose block is 64 bytes can be read from a file, but converting it back to file order fails with an argument error, so a panel heap holding one cannot be written at all. Converting a refnum type descriptor to file order also swaps its kind word before the datalog record or the automation hook sees it, so they get it in the wrong byte order. Both should behave symmetrically: a round trip gives the original bytes, and a failure leaves the descriptor in memory order.

The Knob converter handles the 32-bit field at offset 60 in both directions and then decides about offset 64 with the condition that the mode is not to-memory or the size exceeds 64. Reading therefore skips the field on a 64-byte block, but writing always converts it. On a 64-byte block that field lies past the end, and SwapObjectData to file order returns kArgErr, which the current test even pins as expected behaviour. The field does not exist in such a block, so there is nothing to write. I am making the condition depend only on the block size, so offset 64 is converted in both directions exactly when the block holds it. To file order, a 64-byte Knob then changes only 52, 56 and 60, and a write followed by a read returns the original bytes. I keep the test for a 68-byte block, which still expects all four fields.

The refnum case in the descriptor walk calls f.Sw16(4) on the kind word unconditionally, before it descends into the datalog record through Children at offset 6 or calls AutoRefStandardize. From file order that is right. To file order it means the record conversion and the automation hook run with the kind word already in file order, and if the record fails, the kind word is converted while the header before it is not. The fix follows the ordering the header already uses: swap the kind word first when going to memory order, and last when going to file order, and only if nothing failed. The hook and the record then see the kind in memory order in both directions. I also considered swapping it back on error. That adds a second path that is easy to get wrong and still shows the hook the wrong order.

For tests, the recording hook should also capture the kind word it receives, read natively at td+4, and it should see kRefnumAutomation in both directions. After the to-file conversion the word should read back big-endian as kRefnumAutomation. A datalog refnum over a cluster record whose inner size I inflate to 200 should fail with kArgErr and leave its first six bytes exactly as they were. A datalog refnum of an I32 record converted to file order should match a byte vector written out by hand, not one produced by the converter itself.

The Knob bug suggests the per-class tables may contain more mistakes. Existing tests mostly compare the set of changed offsets, and a wrong width or a misplaced field in a shared base layout could go unnoticed. I want a layout written independently for every class that ObjSwapClasses reports. Each layout expands the chained base classes (Cosmetic, Grouper, DataDisplayObject, Numeric, Slide and so on) and marks which fields are converted in both directions. The test runs on a 132-byte pattern with its count fields set to 2, so the variable-length classes (BigMultiLabel, MultiCosmetic, BigMultiCosmetic, ConnectorPane, List) are exercised with repeats.

From this layout the test derives the full file image by reversing every field. It checks that converting to memory order restores the pattern, and that converting to file order reverses only the fields marked for both directions. The tools' panelwriter::ObjectInFileOrder reads the same tables, so it must produce the full file image too, which catches a mistake shared by both sides.

Two classes are descriptors with their own tests and have no layout here. The test should count the classes it checks and expect n minus 2, so that a new class added without a layout makes the test fail instead of being skipped. The std::reverse calls need the algorithm header.